Looking up a record id in the id map is a hot path: every listed row asks once, and the current search is slow on unpredictable ids. I want it faster, with exactly the same result: the first entry with that id, or null when none matches.

Today CRecordIdMap::FindFirst calls std::lower_bound over the sorted m_entries with a less-than-on-id comparator. It then checks that the result is not at the end and holds the same id. That is correct, but every step of the search branches on the comparison. With the ids that rows ask for, that branch is close to a coin toss, so mispredictions probably dominate the cost. I'll keep the sorted vector and the lower-bound meaning. I'll rewrite the halving so that each step picks the next start with a select instead of a branch: compare first[half - 1].id to id, move first forward by half or not, then shrink count by half. Because the branch never depends on the data, the compiler can emit a conditional move.

This has edge cases to handle. An empty map must return null before touching data(). The loop stops with one candidate left, so one last comparison has to step past it when it is still below id, which can land on the end. Duplicates must still yield the first equal entry, since the select only moves past ids that are strictly smaller. Tests should cover an empty map, a single entry, ids below all entries, above all and between two entries, runs of duplicates returning their first entry, and sizes that are not powers of two.